The grid's in-cell buttons (the "..." button and the lookup drop-down) never appear on the current cell. Wherever the focus moves or the view shifts, they are only hidden. After every such move, the cell with a button should show it, sized to that cell.

Today, in NavigateKeyDown, an arrow or Tab move hides the edit box and then only sets cmdLookup invisible. A comment there says that placing the cell's buttons will join later, with their columns. NavigateKeyUp repaints, moves the bar and applies the selection mode, but does nothing about the buttons. The same gap shows in the mouse press, the column-width drag, scrolling, the next-editable-cell move and the Row/Col/TopRow/LeftCol setters. Some of these hide the lookup or leave a placeholder comment, and the rest do nothing about the buttons at all. So once the buttons exist with their width and caption, nothing ever puts them on the current cell.

I'll call one shared placement routine, render::PlaceCellButtons, at each spot. Hiding cmdLookup stays its job: it shows or hides each button and sets its place and height from the current cell. Doing it in one routine means keyboard, mouse, scroll and property paths can't drift apart.

In NavigateKeyDown the call belongs inside the arrow-or-Tab branch, after HideEditBox, which is where the lookup was hidden. In NavigateKeyUp it belongs after the scroll bar takes its new value, so the button lands on the cell where it ends up. A test should pin down three things: after Down, PageDown or Tab onto a button column, the button sits on the new cell; moving onto a column without a button hides it; and a scroll that moves the current cell out of view does not leave a stale button behind.